Building an FEC packet's header is slower than it needs to be on the encode path. group_fec_header is an out-of-line call: its record's fields are stored one by one and then read back as one word, which the processor cannot forward. The header should be built where it is written, with the same header bytes as today.

Right now group_fec_header lives in this source file. It fills an RSRTPHEAD_VIDEO_V2 field by field: ver from layout.tag, then esi, seq, k, n_r and max_len. It returns the record by value, and write_fec_header then reads it. Because the call is not inlined, those narrow stores are followed by a wide load of the same record, and the processor cannot forward stores to that load. The cheapest fix is to move the definition into the header as an inline function, so the compiler builds the fields straight into the write. I don't want to change the signature or have callers fill the fields themselves. The function and its behaviour stay the same; only where it is defined changes, and its declaration comment will explain why.

In this file, the only thing to do is delete the out-of-line definition so the two copies do not clash. Callers keep compiling against the same name. A test should confirm that the bytes the encoder writes at byte 12 for a given k, r, symbol length, base_seq and esi are the same as before.